When a route is recorded, it adds many checkpoints and cars to a mission. Today every one of those edits goes into the undo history as its own step. A whole recording should undo and redo as a single named step. If the recording fails partway, it should leave the mission unchanged and add nothing to the history.

Right now Mission::perform applies each step and records it in history_ straight away, then calls notifyHistory. So a caller that makes many edits in a row, as the new record command will, leaves a long trail of separate undo entries. I want a scoped object, Mission::Batch, that holds a pending Step in a std::optional member batch_ for as long as it lives. While batch_ is set, perform still applies the step at once, so observers see each edit, but it moves the step's changes into the pending step instead of recording them. I use a scope object rather than explicit begin and end calls so that a thrown Error still closes the batch.

A batch opened inside another one only joins the outer one, so only the outermost batch records. To tell an unwinding exception apart from a normal exit, I compare std::uncaught_exceptions() in the destructor with the count taken at construction. On failure I call applyStep(step, false) to reverse everything and record nothing. I clear batch_ before that call so the rollback is never captured as part of the batch. An empty batch records nothing and sends no history notice. Tests should check that one undo reverts the whole batch, that nesting yields one step, that a throw restores the mission and leaves historySize unchanged, and that an empty batch adds nothing.